The late-server test lets a readiness wait run up to 4s and then checks the elapsed time separately against 2500ms. The extra clock reading and the one-off `answers()` helper make the test harder to read. The promise that a server that comes up later is seen within about two ticks should be expressed directly as a single bounded wait.

Right now `LateServer` has an `answers()` member that reports whether Xvfb has written its display number through `-displayfd`, i.e. whether its output file is non-empty. It is used in only one place: waiting for the server to come up before it is stopped with SIGSTOP. Further on, the test stores `answered = Clock::now()`, then either resumes or starts the server, waits up to 4s for `ready()`, and afterwards checks that the elapsed time is under 2500ms. Those two steps say the same thing twice. The wider 4s timeout exists only so the second check can report the real delay.

I'll give `test::waitFor` the 2500ms budget itself and drop the timestamp and the `EXPECT_LT`. A wait that does not succeed within the budget fails the test, which is exactly the bound in the test's name. I'll move the output-file check into the lambda and remove `answers()`, since it has no other caller. The loop over the stopped and late-start cases stays the same. It should still confirm that `ready()` is false after 1s, then becomes true within 2500ms of the server answering, and that the host exits 0 on SIGTERM.